The manifest fuzz target builds a track for every video and audio quality, so large manifests make each input slow and the search crawls. It should exercise only a representative few qualities per kind, as the program itself does, so the fuzzer runs faster.

Right now, after a manifest is accepted and checked to have video, the harness loops over every index of manifest.Video and manifest.Audio. For each one it builds a streams::TTrack with its own streams::MaxSegments budget. A manifest with many qualities multiplies that work. The program only ever makes the one quality it chooses, so covering all of them adds cost without matching real use. I'll iterate over just the first and the last index of each kind. The ends are the likeliest extremes of bitrate or layout, and the per-quality budget and try block stay as they are.

The edge case is an empty list. Audio may have no entries, and then size() - 1 wraps around, so each index needs a bounds check that skips it. Video is already required to be non-empty. With a single quality, both picks are index 0 and the same track is built twice, which is harmless. The comment should explain why not every quality is covered.